Suppose a previous run left the 2010R edition downloaded and a tile site (Kachel 49/11) stored. The server then answers the reachability check for that edition's folder but fails when its file listing is requested. In that case the real program window should still open and list the stored site. Ctrl+P should still produce that site's PDF with the correct depths, and the program should close normally. Only a controller-level test covers this today. A user at the actual desktop window needs an end-to-end check so that this keeps working.

The workflow test for this case drives the handlers through a recording view. It checks that a failing listing becomes one red log line, that the location and version lists are filled, and that the actions match the real state. That test never starts the real window or sends it keystrokes. I want a keyboard test beside the existing one that exports a PDF and XML by keys alone. It should use the same previous-run setup: the 2010R URL points at the fixture server's "/failing/" path, and the 2010 and 2020 URLs point at a closed loopback port.

That means the previous-run writer has to be reachable from this test. It currently lives as a file-local helper in the workflow tests, so it probably moves into a shared fixture. I also include SilentServer.h so this file can use ClosedLoopbackPort. I add no new endpoint; I reuse the server's failing path.

The keystroke script waits for the "KOSTRA-DWD Version 2010R" window and then sleeps two seconds. That gives the deferred start time to run the check and hit the failing listing before any key arrives. The script then presses Ctrl+P, fills the Save dialog with the target path, and confirms the "^Nimbora$" message box. It waits for the main window again and quits with Ctrl+Q. The test pins a zero exit code, with the output attached on failure, and requires that SixtyMinuteRowMismatch for row "49011" finds nothing in the PDF. If the listing failure left the window half-started, the title, the dialog or the depths would be missing, and this test would fail.